The register driver code does not build on Windows. It includes `<unistd.h>` and calls `getpid()` to name the probe file it creates beside the output, and that header does not exist there. The same POSIX call appears in a few other places in the project.

The driver should build and behave the same on every platform. The probe file should still carry the process number, so two runs writing into one folder never collide. The driver's check of the register configuration file should also keep working without its separate driver-only helper.

Today `MoznaUtworzyc` checks that the output folder is writable before the register is asked. It builds a name of the form "." + output file name + "." + `getpid()` + ".probe" and tries to open that file for writing. The process number is there so concurrent runs do not stomp on each other's probe. The problem is only where the number comes from: `getpid` and `<unistd.h>` tie this file to POSIX. The temporary-name marker code and the exchange-number seed in `NumeryWymian` have the same dependency.

I could put an `#ifdef _WIN32` around each call. With three or more call sites that spreads platform knowledge everywhere. I prefer one small platform function, `platform::NumerProcesu()`, declared in `platform/Proces.h`, with the Windows build backed by `_getpid` from `<process.h>`. Each call site then just swaps `getpid()` for it and drops `<unistd.h>`. The probe name keeps its shape, and the file is still removed afterwards through an `error_code` overload, so a failed removal does not throw. The POSIX side of the function still needs a look so that it returns `getpid()` unchanged.

While touching this file I also drop the include of `drivers/kasdrv/KonfiguracjaKasy.h`. In its place I add a file-local `KonfiguracjaKasy(int numer)` that hands `ZnajdzPlik(NazwaPlikuKonfiguracji)` to `OcenPlikKonfiguracji` from `format/Konfiguracja.h`. Per its comment, the file is found whatever its case, every non-empty line must be sound, and the result is that of line `numer`, with 14 when that line is absent. Any other users of the old header probably need checking. Tests should pin down that the probe name contains the current process number, that the driver compiles on Windows, and that the configuration check is unchanged for a missing line and for a differently-cased file name.